When the service writes a message file into a tmp folder that belongs to a front-end user, that folder is sticky. The service cannot move entries that another member of the root's group has planted in the slots. Today the writer passes over those slots without a word. Once no slot is free, it just fails, and nobody learns why messages are lost. I want the writer to keep using any slot that is still free. It should also say in the system log, once an interval and not once per message, that another user's message files there cannot be set aside, so the installation knows to keep others out. A test should cover this.

Right now place_in_slot tries each slot with ZV_PathPlaceOwn and returns at the first ZV_OK. Otherwise it keeps the first result that is not ZV_EEXIST. In a sticky folder owned by someone else, only the entry's owner, the folder's owner or root may rename or unlink an entry. A slot holding another member's file therefore probably comes back as ZV_EPERM or ZV_EACCES, and the loop moves on to the next slot. That behaviour is correct, because the message still lands in a free slot, but it is silent. When every slot is held, the caller gets an error and the log says nothing about the cause.

My plan is to note, while looping, whether any slot was refused with ZV_EPERM or ZV_EACCES. After the loop, a small helper reports it. It builds the text "Arquivos de mensagem de outro usuario em %s nao podem ser postos de lado" with BK_KorvoPath(kFolder) and passes it through ResumoRepeticao. It hands the line to RegistraSistema only when the summary says to. The obvious alternative is a report per refused slot, or per failed write, and that would flood the system log. Another member can fill almost every slot, and every later message would run into them. Counting repeats in an interval is what the rest of the framework already uses for per-event reports. So a write that finds held slots gets reported even when it still succeeds in a free one, and further writes in the same interval are held back. I also make the loop condition stop once the result is ZV_OK instead of returning early, so the report runs on both paths.

For the test, I loosen the root to 0750 and give the folder to a front-end uid with the root's group, in mode 01770. Then, as a member, I create slots 1 through 99 holding "falsa". In a child I drop to a service uid with setgroups and setresgid/setresuid, which is why I need grp.h. I capture the system log with DefineRegistroSistema into a static vector. The first write "nova" must succeed, five more must fail, and exactly one line must be told, matching the expected text with BK_KorvoPath("/korvo/./tmp").

Back in the parent, I give the folder back to root so the fixture can clean up. The test then checks that slot 0 carries "nova" at offset 8, which is probably the record's text field. It also checks that slot 1 still says "falsa" and that the folder holds exactly 100 files. That count means nothing was set aside and no temporary file was left behind; the slot total is probably 100.